The check command's reachability search always stops after a fixed number of player states, and `nomatool check GAMEDIR` gives no way to change that. Large scenarios hit the bound and end up reported as only partly searched. Users want to raise or lower the search budget from the command line as `nomatool check --states N GAMEDIR`, with the default left as it is.

Today CmdCheck accepts exactly one argument, GAMEDIR, and calls CheckGame() with its default of 20000 states. That literal should become a named default, kDefaultSearchStates, in the header, so the command and the function's default cannot drift apart. The flag is handled in the simplest form: when argc is 4 and argv[1] is "--states", I parse argv[2] with strtol. I then shift argc and argv by two, so the existing GAMEDIR handling stays untouched. I'm not adding a general option parser because this is the only option.

Invalid input has to give the usage message and exit status 2. That covers trailing junk (checked through the end pointer), zero or negative values, and anything above 100000000, which also keeps the later int cast in range. To get there I set states to 0 as a sentinel and fold it into the argc check, so there is one usage path. The usage text becomes "nomatool check [--states N] GAMEDIR".

Tests should pin that "--states 5 dir" passes 5 through, that "--states abc", "--states 0" and a missing GAMEDIR exit with status 2, and that the plain form still uses the default.